The end-to-end test of a local call stops short of what a sysop actually sees. It never checks the score shown when a set ends, never opens the top scores, never types a key while an answer's feedback is on screen, and on the closing screen it waits for a phone number that a local call has no reason to show. Nothing shows that the door asks the questions written in the board's own QUESTIONS.TXT. The test should walk these steps, so that the scoring, the score file and the sysop's own questions stay right.

Today the local test plays all of set 1 from the `kSetOne` table. For each `Step` it types the key, checks the three feedback rows 16 to 18, and then expects the menu art and prompt to come back with no "Take a " prompt left. Everything between the last answer and the menu goes unchecked, and so do the score screen and the top scores. The end of the call waits for "555-0142". That is probably a number taken from a drop file, and a call started with LOCAL probably shows "Local" there instead. I want the test to describe the local call as it really runs.

Keys typed ahead are the first thing to pin down. I add a `typedAhead` field to `Step`, defaulting to an empty string so the other steps stay as they are, and I give the whale shark question a "d" typed while its feedback stands. The loop types it after checking the feedback. If the door kept that key, it would answer the next question, Magellan's, with "d". Then the "c" the table types for that question would go to the question after it, and the later feedback checks would fail. So the test pins down that keys typed during feedback are thrown away, without any separate assertion.

After the set, the test now waits for "You answered 4 of 8 correctly." and checks that no guess prompt is left over. That count matches the right and wrong keys in the table, which mark four answers right out of eight. Then it waits for the menu as before. Next it types "s" and waits for "Press <ENTER> to Continue". It checks the top scores row by fixed position: "SysOp" at row 7, column 6, over five characters, and "4 of 8" at column 24 over six. It also checks that the score file in the folder, LAGOON.ASC, holds "4 of 8". That ties what is drawn to what is stored. ENTER should bring back the menu prompt. The help and quit steps stay as they are. On the closing screen I check row 9 for "Local", not the phone number.

The second test covers a sysop's own questions. It takes the seeded QUESTIONS.TXT from `TempFolder(true)`. It replaces everything from "Set 2: TWO.DAT" up to the next "; " note with a single question of its own, so set 3 and anything after it stay intact. The ASSERT on finding that note guards against a seed file shaped differently from what I expect. The Right line's text, "Right: it is ours!", itself begins with "Right:", so the test also shows that only the first colon separates the label from the text. The Wrong line carries ^ markup, which the parser should accept.

The run is plain LOCAL in that folder. It chooses set 2 and waits for the new question and "Take a guess!". It expects "(B) Home Lagoon" to be shown with the letter added, answers "b", and waits for the Right text. Then it expects "You answered 1 of 1 correctly." and the menu again. This shows the count follows the file and is not fixed at eight.

Finally the second test quits and expects exit code 0 and an empty GATEPOST.ERR. A question file that reads wrongly would end the call through the error trap, and this is where that would show. The header comment gets a line for this second call.